Tests need to inspect every estimate document just before it goes away, while its rows are still present, so they can check each estimate they leave. Today a document simply disappears on close, and documents still open when the list is destroyed vanish unchecked.

Right now OpenDocuments::close searches documents_ for the matching unique_ptr and erases it if found, which drops the document and its rows at once. The destructor is defaulted, so any documents still open when the list goes are released with no notice. Nothing can look at a document on its way out, which is exactly what the tests want so they can verify every estimate they leave behind.

I'll store a single optional callback, closing_, set through whenClosing, and call it in close only once the document is found and before the erase, so its rows are still there. A document not in the list returns early without calling the hook. To cover documents still open at teardown, the destructor repeatedly closes documents_.back() until the list is empty, sending each one through the same path instead of a separate loop. The header needs functional. Tests should pin down that the hook sees the rows intact, runs once per document, runs for documents left open at destruction, and does not run for an unknown document.